The share service stores every share it is sent, for ever, and the notification outbox only grows. A single client can post shares without limit, and nothing ever ages out, so the database and the outbox on disk grow without bound. Shares need a lifetime, after which their codes no longer answer. Each client address needs an hourly cap, and the store needs an overall cap. Posts over a cap are refused with a distinct reason. The outbox keeps only its newest notifications. Existing databases from older servers must keep working.

Today the store is built from just the database, creates the shares table, and its Store takes only the share and hands back a fresh code. It reads the wall clock inline when stamping created. Find returns whatever matches, however old. Nothing records who posted a share, so a per-client limit has nothing to count by. The outbox of written mails is never pruned. I want a small limits struct (days kept, per-client-hour, total) and a verdict enum, so the route can tell "you posted too much" apart from "the store is full". Store will take the client address and return that verdict along with the code.

The count and the insert must be one transaction. Otherwise two concurrent posts from one client could both see a count under the limit. Expired rows are deleted first inside that same transaction, so aged-out shares free up room for the total. Find must also refuse expired rows even if nothing has deleted them yet. A separate Expire returns how many it removed, for periodic cleanup. Older databases lack the client column, so the constructor checks the table's columns and adds client with an empty default when it is missing. Indexes on created and on (client, created) keep the count queries cheap. Injecting the clock, defaulting to SystemSeconds, lets tests move time. For the outbox, TrimOutbox sorts the .eml files oldest first by write time and removes the excess, leaving other files alone.

Tests should drive a fake clock. A client over its hour quota is refused and allowed again an hour later. A new client is refused once the total is reached. A share still answers shortly before the day limit and not after it. Expire's counts are right, and expiry frees room. Outbox trimming keeps the newest mails and leaves non-mail files.